The timeline panel has three gaps. A key edit (adding, deleting or moving a key, or changing its easing, the fps or the length) cannot be undone, and the window's undo does not cover it, because the animation lives in its own file. Choosing a frame with the frame field or a key's mark only moves the current frame; unlike scrubbing, it does not show the pose. The onion skin is not redrawn when the figure itself is edited, so it goes stale. I want undo and redo for key edits in the panel (buttons and Ctrl+Z / Ctrl+Y there), frames shown when chosen, and an onion skin that follows the figure.

Today `Timeline::onMessage` turns each panel request into an action on `anim_`, and every edit goes through `changed()`. That bumps `revision_`, marks the window modified and refreshes the panel. Nothing keeps the earlier animation, so an edit cannot be reversed. The window's undo steps hold document states, and the animation is not part of them, so folding key edits into that history would be wrong. I keep a separate history in the timeline instead: two vectors of whole `Animation` values, `undo_` and `redo_`, oldest first, capped at `kKeyUndoSteps` (20). An animation is small, so whole copies are simpler than per-action inverse operations. They also cover fps and length changes for free.

For the recording, `onMessage` copies `anim_` before the switch only when `isKeyEdit(p.action)` is true. After the switch it pushes that copy only if `revision_` moved. This way a refused add, or a move onto an occupied frame, leaves no empty step. A new edit clears `redo_`. `step(from, to)` swaps the current animation into the other stack and calls `changed()`, so undo also marks the document modified and bumps the revision. If playback is running, `playFrom_` is clamped to the new length and the clock restarts, so a length undo can't leave playback past the end. `replace()` clears both stacks, because a loaded or new animation must not be undone into the previous document's. The panel gets `setUndoable` so its buttons follow the stacks, plus panel-scoped shortcuts. Its spin boxes' own text undo would otherwise take Ctrl+Z, so the panel needs to filter the ShortcutOverride for them.

`kFrame` currently only restarts the play clock. I make it start a preview and show the frame, the same way a scrub does. When `poseRefusal` blocks it, a message must not appear on every spin-box step, so `frameRefused_` remembers that it was shown once. I clear that flag when the figure changes and when the panel hides. With no keys there is nothing to show, so I break early. Since a preview can now outlive the action, `changed()` has to re-show the current frame through `shown_ = -1` and `showFrame`, or end the preview if the last key is gone. Otherwise the figure would show a pose from keys that no longer exist.

For the onion skin, the redraw check in `updateOnionSkin` looks only at the neighbouring keys and `revision_`. Figure edits never bump the revision, so the skin's drawing of the figure goes stale. Every figure change ends in the core `buildDisplay` call, so I wrap it in `installTimeline` to call `figureComposed()`, guarding it with a `QPointer` in case the timeline is gone. Redrawing the skin on each compose would cost a full redraw per mouse move. So `figureComposed` only sets `figureDirty_` and starts a single-shot timer of `kOnionSkinDelayMs`. Preview frames are skipped, because they are not edits.

When the timer fires, `updateOnionSkin` captures the document into `figureNow_` and compares it with the last drawn state using `sameFigure`. That function checks every field except the selection, so a selection change alone doesn't redraw. If the states differ, it swaps them in. The comparison runs only when the skin is shown and no preview is on, so a borrowed pose never becomes the reference. A hidden skin keeps the dirty mark until it is shown again. `replace` sets the mark so a new document is compared.

Tests should check several things. Each key action can be undone and redone, and the counts come from `undoCount`/`redoCount`. A refused add leaves no step. A new edit empties the redo stack. The 21st edit drops the oldest step. `replace` clears everything. Undo during a preview re-shows the frame, and deleting the last key ends the preview. `kFrame` shows the pose, and the refusal appears only once. A figure edit followed by the timer redraws the skin, while a selection-only change does not.